When a single wallpaper entry is picked, the chosen path string is copied more times than it needs to be on its way into the returned outcome. The path should reach the result without extra string copies. The behaviour and the outcome itself stay the same.

Right now applied_alone takes the path as a const reference and builds the PickOutcome from it, so that string is always copied into the result. Its caller in apply_random_entry passes *picked, an optional it owns and never uses again after the call. Taking the parameter by value fixes this. The caller can move the picked string in, and applied_alone can move it into the returned outcome. apply_through_backends still gets path as an lvalue before the move, so it sees the full string. The move has to come only at the return.

I am not adding an overload, because by-value plus move gives one function that works for both lvalue and rvalue callers. Other callers of applied_alone probably still pass lvalues; they should be checked, but they keep compiling and simply copy once. A test should confirm that the returned outcome still carries the exact picked path, its status and any fallback note. It should also confirm that an empty entry list still reports "Wallpaper not changed: the image list is empty".